The runtime-error tests each carry their own copies of the same scaffolding. Each has a child-process runner that starts a program under the top-level handler with chosen layers, and each has helpers to hide a float from the compiler, read a null address, set an I/O result, block fault signals or read a file. These copies drift apart, and test-only headers sit among the library's own. I want this scaffolding shared in one place and the tests rewritten to use it, with the same behaviour checked. The test sources should also follow one consistent code format.

Right now this fallback test file builds every child program by hand. RunWithoutHooks stores the statement in a global Statement pointer. It then calls RunInChild and, inside RunUnderTopLevelHandler, runs InitializeLayers(CoreOnly), writes "Before", runs the statement and calls EndProgram(0). AfterRemovedHooksTheFallbackTakesOver, the LayerGuardTest cases and FaultBeforeErrorLayerKeepsItsCode each repeat a variant of the same block. The file also defines its own Opaque for long doubles, a ReadNull in inline assembly, and lambdas that call SetIoResult and then CheckIo. The neighbouring fault and transcript tests have their own ReadAt, WriteAt, BlockSignals and Slurp. That is the duplication I want gone.

I'll put one program runner in a shared rterrors test header. It takes a statement and an optional layer list, defaults to all layers, and does what RunWithoutHooks did. RunWithoutHooks then becomes a thin call with CoreOnly. I'll add a small templated helper that fails with a given I/O result, so the cases become FailWith<106>, FailWith<300> and FailWith<2>. Opaque and ReadAt come from the shared support headers. The includes switch from the rterrors and foundation test headers to the support ones, plus rterrors/program_child.h. I prefer a function template over capturing lambdas because the test tables store plain function pointers and the runner forks with a plain function. A non-capturing instantiation fits both, and the global Statement pointer is no longer needed in this file.

Sharing the runner changes what some tests see, and I have to follow that through. AfterRemovedHooks used to call InitializeLayers() and RaiseAt without writing anything first. Under the shared runner the layers are set up, "Before" is written, and then the statement removes the error layer and raises. So its expected output becomes "BeforeRuntime error 217 at 00000020\r\n". The LayerGuard and FaultBeforeErrorLayer tests now pass an empty statement with their own layer lists. Initialisation fails there, so the program's first line never appears, and I'll say so in the LayerGuard comment. The old LayerGuard child also set ConsoleProgram = true and wrote "dialogue ran". I still need to check whether the shared runner sets ConsoleProgram and whether the expected output later in that test depends on it.

NullRaiseStopsAtReturnAddressOfRaise checks that the reported address follows the call instruction into RaiseAt, as this process has it. I'll move it to an X87FallbackAddressTest suite with a comment, probably so that layout-dependent check can be picked out or filtered on its own.

The code paths under test must stay pinned exactly. FailWith<300> should still exit with 44, because only the low bits of the code survive. FailWith<2> inside an initialising layer should still end with 217. NullRead through ReadAt(0) should still give 216. The ud2 case should still give 255 before the error layer exists and 217 once the guard is in place. FloatOverflow with the shared Opaque should still give 205. The FPU reset test stays as it is apart from line wrapping.

The same move reaches the other files. The fault checkpoint test will keep its reports in shared memory instead of writing bytes to a pipe, and will use the shared BlockSignals and ReadAt. The transcript tests will use the shared file reader. Alongside this I'll apply the new format everywhere: lines wrapped near 100 columns, access specifiers indented by two, and one-line bodies of free functions broken out. That way the moved code and the untouched code match.